When a transit IC or prepaid card statement is imported, a charge (such as an auto-charge from a credit card) comes in like any other money arriving on the card. It then reads as income, or is left unsorted. A charge is really money moving from one of the person's own accounts into the card, and it should be booked that way, so that income and the account balances stay right. A rule, or an explicit choice by the person, must still win, and fares must stay ordinary spending.

Today TStatementImport::ApplyRules sets the categoryKey of each readable row not chosen by the person only from the text rules. For a charge row whose text matches no rule, that leaves the key empty, and the row goes in unsorted. The statement reader probably already knows where a charge came from and records it in the row's moveAccount, as the layout tests expect for the transit history. So the fix belongs in ApplyRules. When no rule gives a category and moveAccount is set, the category becomes the asset key for that account, and the row is marked fromRule just as a rule result would be. The check is skipped when a rule matches, so a rule still decides. A person's later ChooseCategory should still override it. I am not special-casing charge texts such as "ｵｰﾄﾁｬｰｼﾞ", because the reader has already done that work for each layout.

The test builds one fare and two identical charges from カード. It applies the default categories with empty rules, then chooses お小遣い for the third row. It should pin down several results. The fare stays kUnsorted with an amount of 210. The second row becomes a move: EntryForRow with the card as the book gives categoryKey equal to the card key, accountKey equal to カード as an asset, and amount 3000. The third row keeps the category the person chose.